When the window renderer paints with extra render jobs, the jobs only get going once the whole render queue has been prepared, and starting a new worker thread takes long. So the concurrent part of a paint begins late. The paint also allocates scratch storage every time. I want the jobs started as soon as the cost prepared so far calls for them, and no allocations once the window has its size. The window must look exactly as when the UI thread draws it alone. A job thread that cannot be created must fail the paint cleanly, and the next tick must repaint everything.

Today each render job is built with the renderer and a pointer to the paint's per-sector rendering flags, which belong to the paint itself. The job just loops over `renderNextOf` until the queue is empty. `sortByPaintCost` builds a fresh cost vector on every call. The number of jobs comes from `extraThreads(processorCount())` or from the forced count, and the jobs are probably only added once the queue is complete. On a large window the thread pool then spends its first stretch creating threads while the sectors sit waiting.

My plan is to add and wake jobs while the queue is still being prepared, each time the accumulated cost asks for another one. A job must not take sectors from a half-built queue, so each job waits on a hand-off object owned by the renderer. It opens once the queue is complete. The first job is woken at once, and each job wakes the next one in the chain before it waits. Waking them all from the UI thread would keep the UI thread away from preparation. The pool's `waitAll` only counts workers that were woken. So I am writing down, in the persistent thread and in the pool, that a job waking another worker does so before it ends, which means the wait never misses it. The flags, the sectors to present and the cost scratch move onto the renderer, so a paint stops allocating once the sector count stops growing.

Early returns are the risky part. If the paint returns before the queue is complete, woken jobs would block forever. A scope guard closes the chain and opens the hand-off before the pool waits for its jobs. The hardest case is a thread that cannot be created after an earlier job has already been woken. That job is running and waiting. The paint has to fail, release it, and make sure it draws nothing. The sectors must stay dirty so the next tick paints the whole window.

The tests pin both paths down. The first one leaves the job count unforced. It fills a 1200×800 root with twelve coloured tiles, each holding a dot, and alternates `is-dynamic` on the dots. It runs once with 2 processors and once with 8. With 2 processors `lastRenderJobs` should be 0, and that picture is the reference. With 8 processors it should be 2, even though 1.6 Mpx would want 3, and the pixels must equal the reference. Because the cost grows during preparation, the second job gets added while the first may already be waiting on the hand-off. Afterwards the processor override goes back to 0.

The second test forces two jobs. To get a job that is woken and then a creation that fails, I first release the idle workers. Then I run a throwaway pool with a do-nothing job, a small `CIdleJob` subclass of `CWorkerThread`, so exactly one idle worker remains. The paint's first job takes that worker, and the second needs a new thread. With `CThread::setCreateFailsForTesting` switched on and a log capture running, the paint must log a line starting with "Error creating thread.". The pixel at (100,100) must still be 000000 because nothing was presented, and one `tick` must then give the reference image from the run that did not fail.

For this the test file needs includes for `CThread`, `CWorkerThread`, `CWorkerThreadPool` and the log capture support. The forced job count is reset to -1 at the end.